When a repeating timer's thread is busy past the next tick, the following tick lands on the next whole-interval slot from the original start. That slot can fall just after the thread frees up, so two ticks arrive almost back to back. After a missed tick, the next one should come a full interval later.

In TTimer::Fire, once the handler has run and the timer is still current, the next due time is state->due plus one interval. If that time is already at or before now, the code moves it forward by whole steps to the first slot after now. This keeps the original grid, but the gap from now to that slot can be anything from almost nothing up to a full interval. So after a long stall the handler can run again almost at once. I want to keep the steady pace when ticks are on time, because plain due + step does not drift, and only change the late path. When next <= now, I set next to now + step. This also drops the division by step. The condition stays <=, so a tick due exactly now counts as missed.

Whether any caller relies on the old grid alignment after a stall still needs a look. A test should block the handler for longer than one interval and check that the next fire comes at least one interval after the handler returns. It should also check that on-time ticks still stay due + step apart.